When a branch is selected, its check box and the other indicator icons sit under the selection handles of the label or the shape. The handles hide the icons, and a click near them may hit the wrong thing. On a canvas that draws handles, the icons should move just clear of them, and clicks should find each icon where it is drawn. Layout and exported pictures stay as they are.

Today handleClickAtPoint hit-tests attached-text marks, hyperlink icons and the check box against the plain rectangles from TWBranchIndicators: boundsOfAttachedTextIndicatorAtIndex, boundsOfHyperlinkAtIndex and boundsOfCheckbox. Drawing uses the same rectangles. The check box sits between the label's right handle and the shape's right edge, so a selection's knobs land on it. I don't want to change the bounds functions. Layout and auto-arrange reserve room with them, and pictures of the map carry no handles. Instead I add one adjuster, clearOfHandles(branch, icon). It steps an icon aside from the handle it would overlap: toward the shape's edge from the label's right handle, and inward from the shape's own handles. Drawing calls it only when pass.view is set, through a small lambda, for every icon kind including priority, percentage and resources. Clicking must call it too, or clicks would miss where the icon now appears. So each of the three hit tests wraps its rectangle in clearOfHandles, and the empty-Rect check still runs on the adjusted rectangle.

Edge cases are positions 1, 2 and 3 for the text, a line-shaped branch, and no selection, where nothing should move. A unit test should cover each case with nothing picked, the label picked and the shape picked. It should check that the adjusted box overlaps no knobRect and stays inside the branch's room. An acceptance test at a high zoom should select the label and then the shape, check for overlap, and confirm that no stale pixels are left where the box used to be drawn.